Some program texts still come out in one fixed language no matter which language file is loaded. These include skin-load failure messages, the start text, the explanation window's caption and button, and the About window. They should be read from the selected language file so that the whole interface, error reports included, appears in the user's chosen language.

Right now frmZVS::Form_Load loads the skin first, reporting through a LoadFailureReporter built only from m_services.showMessage. Only after that does loadLanguage() read LanguageFile() itself. So any skin failure is reported before any language data exists. The start text, the explanation caption and button, and frmAbout have no language source at all. The fix is to read the language file once, up front, into a ProfileSnapshot. From it I build a ProgramTexts member, hand it to the browser, and pass it to every LoadFailureReporter. Then loadLanguage takes the same snapshot instead of reopening the file. That avoids a second read and keeps both consumers working on identical content.

The new keys (GENERAL/CODE, STARTEND/START, EXPLANATION, ABOUT, FAILURE) go in the optional-key list. Old language files lacking them must not count as failures. ProgramTexts::read probably supplies defaults for them. SetLayout, showExplanation and showAbout have to pass the texts along. Tests should pin down that a skin failure is worded in the language file's text, and that missing keys fall back without a report.